When a subtitle file is opened and the list of read problems appears, the grid behind it already shows the rows read from the first. The editor's row panel, however, still shows whatever was loaded before, for example a later row of a previously open subtitle. The panel should show the first row read, matching the grid.

Today ReadFileIntoEditor hides the read progress and then calls ShowReadReport. By then the grid is on the first row, but nothing reloads the row panel. If another subtitle was open with a later row current, the start, end and text boxes behind the modal list still hold that old row. The fix is to call editor.LoadRowIntoEditor before the report is shown, plus UpdateFormatChecks so the controls match the new file. I only do this when formats::IsEditorKind(read.kind) is true. The second-text path and any kind the editor does not read should probably keep their current behaviour. I also need to include the subtitle_kind header.

The join flow has the same gap, and its read path is being reworked alongside this. The header comment on ReadFileIntoEditor needs updating as well. The test should open a frame subtitle and move to its last row, then open a repaired srt. While the Hibaki list is modal, it should check that kezdes, befejezes and szoveg show the first row, alongside the painted grid cells.